The main window still carries all of the help features itself: the rules window, the help window, the pane that checks for updates, and the hook for opening addresses in the user's browser. We are splitting the window into panels that each own their widgets and commands, with the window only connecting them. Help is being moved into its own unit. The help and update-check tests reach these things directly on the window and need to follow them to their new owner. They should check exactly the same behaviour as before, so the move cannot quietly break anything.

Today the help/update test drives everything through the main window. It calls `w_->UpdateCheckPane()` to wait for the update page and read its body. It uses `w_->RulesWindow()` to find the rules window after clicking the `imgHelp` label and to confirm it is gone after the close link. `w_->OpenHelpWindow()` is compared against the modal that pops up. In setup, the test assigns `w_->openUrl_` so that no real browser of the user's is launched. Each of these assumes the main window itself owns the help features.

That assumption no longer holds. The window's header now says it holds the form and the panels, and that each panel owns its widgets and commands. It exposes the panels through accessors such as `Reading()`, `Search()`, `Favorites()`, `Output()` and `Help()`, where `Help()` returns a `HelpCommands&`. The help window, rules window, update-check pane and the open-URL hook belong to that help object now. The old members on `MainWindow` are gone, so the test has to go through `w_->Help()`.

I could put thin forwarding methods back on `MainWindow` so the test compiles unchanged. That would bring back the broad window interface the split is meant to shrink, and every new help feature would need another forwarder. Going through `Help()` keeps the test pointed at the real owner. It also matches how the header describes the accessors: they exist for whoever drives the window, tests included. `Help()` returns a reference to a class that the window's header only forward-declares. So the test must include the help commands header before it can call `UpdateCheckPane()`, `RulesWindow()` and `OpenHelpWindow()` or assign `openUrl_`.

`openUrl_` needs care. The test writes to it directly, right after `StartUp()` and before any page is clicked. It must still be replaced at that same point, before anything could open an address. On the help object it has to be reachable from the test, either as a public member or through friendship like the window probably granted. I still need to check how the new class declares it. `ReadReply` polls `IsLoaded()` on the update-check pane for up to 15000 ms and then evaluates the body text. The dead-server case waits for `chrome-error://chromewebdata/`. The only change to either is which object hands over the pane. The pane has to stay a single long-lived object that the help unit keeps, because the test calls the accessor many times and expects the same pane each time.

Nothing in the assertions should change. The rules window still has to save `swl`, `swt`, `sww` and `swh` as 1800, 1350, 7500 and 6000. When reopened, it should come back at `QRect(120, 90, 500, 400)`. Choosing 200% in the main window's text-size menu should still rewrite the open rules page with `font-size:28px`. That last check matters most here: the text-size command lives on the window side and the rules window now lives on the help side, so it shows the window still connects the two. The help window should still close through its link, leave `OpenHelpWindow()` empty, and record `hsww` and `hswh`.

Other tests that use these accessors probably need the same rerouting; I will search the test tree for `UpdateCheckPane`, `RulesWindow`, `OpenHelpWindow` and `openUrl_`. The other members this test touches, `Locator()` and `Pane()`, stay on the window as far as the new header shows, so those lines are left alone. A passing run of this file unchanged in substance is the proof the move kept behaviour intact.